Every SVG, whether a file or inline markup, is currently rasterised at one fixed 512 × 512 size, however large it is drawn. A 24-pixel icon wastes memory and work on a raster that gets shrunk, and a page-sized SVG comes out blurry. SVGs should be rasterised at the size they are actually drawn at, with each size cached separately so that two sizes never share a bitmap. A picture that is redrawn at many different sizes must not leave the cache's bookkeeping growing without bound. It should also be possible to observe how many SVG rasters happen and how large the weak tables become.

Right now an inline SVG is rasterised by getSvgStringImage at kSvgRasterSize on both sides. An SVG file goes through getStaticImageFile into decodeStaticImageFile with options that hold only the row order, so it also gets the 512 default. The cache keys know nothing about size: decodeKey is the path plus a flip suffix, and svgStringKey is the name, the FNV-1a hash of the markup and the flip suffix. Results sit in staticCache and gifCache as plain maps of weak_ptr. An entry whose picture has died stays there forever. That is harmless while keys are fixed, because the same key is simply looked up again.

To rasterise at the drawn size, the size has to be part of the identity. I'll add a size argument to getSvgStringImage and to svgStringKey, and a getSvgFileImage entry point that goes through the same requestDecode protocol as getStaticImageFile. decodeKey gains an svgSize argument, with 0 meaning "not an SVG raster". When it is non-zero it appends "#<size>px" before the flip suffix, so non-SVG keys stay exactly what they were. QueuedDecode carries svgSize through to runOneDecode, which sets DecodeOptions::svgSize only when it is positive and otherwise leaves that option's default alone. A size of zero or less from a caller returns an empty result rather than decoding anything.

Size-keyed entries create the growth problem. A picture animated through many sizes leaves a new dead weak entry at every size. I could keep a bounded LRU, or drop an entry the moment its picture dies using a custom deleter. But the weak table isn't meant to own anything, and a deleter that reaches back into the cache under decodeMutex is risky when the last reference may go away anywhere. A simpler approach is to prune expired entries on insertion whenever the table reaches a threshold, then reset the threshold to twice the surviving count, with a floor of kFirstPrune. That keeps insertion amortised constant time and holds the table to at most about twice the live keys. I'll wrap this in a small WeakCache template with live, remember and clear, which replaces the free liveEntry helper. requestDecode's member-pointer parameter then becomes WeakCache<T> Cache::*. clear has to reset pruneAt as well. Wherever the cache is cleared today probably still calls clear() on the map directly, and since the wrapper also offers clear() that likely keeps working, but I need to check.

Edge cases follow. Pruning happens only inside remember, under decodeMutex, because every caller already holds it. The generation check before remember stays as it is, so a result from before a clear is still dropped. GIF decodes pass 0 and keep their old keys. DecodeOptions needs an svgSize field whose default is kSvgRasterSize, so other callers don't change. The header comments describing the key formats must be updated too.

For observability I'll add a gSvgRasters counter, bumped each time an SVG is actually rasterised: once per file job with a size that finds no live entry, and once per inline rasterisation that misses the cache. ImageCacheCounters also reports weakEntries, the combined size of both tables, read under the mutex. The struct therefore needs two new fields in the order the initialiser uses.

Tests should check several things. The same inline markup at 24 and 48 pixels gives distinct images of those widths, while a repeated request at the same size returns the same pointer. svgStringKey should end in "#24px#flip". The drawn-box-to-raster-size mapping should be covered as well. That mapping lives with the image primitive, not here, but the file path through getSvgFileImage should be exercised with it. Finally, I want a test showing that weakEntries stays bounded after many sizes are drawn and released.